In SendParts, the flag that decides whether to read the server's answer calls a 409 "stored", though a 409 means nothing was stored. Anyone reading or extending the code is misled. The code should say what the flag really means, without changing behavior.

Today SendParts computes a local `stored` that is true for any 2xx status or for 409. A 413 still splits the range in half and recurses. When `stored` is false, the code falls to the failure path that asks TransferReport::MayHaveBeenStored. The name is wrong for 409: that answer means nothing was stored. What 2xx and 409 share is that the body reports, instance by instance, what became of each one, with a reason for each failure. The flag really picks the statuses whose body should be parsed per instance. It does not pick statuses that mean success.

I rename it answersPerInstance and add a short comment saying that a 409 stores nothing but still lists each failure. Logic and branches stay exactly the same, so no new test is needed. Existing tests on 409 and 413 handling should keep passing unchanged.